Tests that write scratch INI files or directories into the system temp directory can collide when several test binaries, or several copies of one binary, run at the same time. One run can clobber or delete another run's file. The temp file names should be unique per running process so parallel test runs stay isolated.

Right now the SectionReader fixture builds its temp path from gtest's random_seed plus the test name. The seed doesn't tell processes apart: two concurrent runs can share a seed, for example with a fixed --gtest_random_seed, or with the default when shuffling is off. When that happens they both write and then delete the same file in TearDown. The process ID is what actually differs between concurrent runs, so I'll put getpid() into the name in its place and keep the test name for uniqueness within a run. That needs <unistd.h>.

The same collision exists elsewhere. The cred_store lookup helper uses one fixed filename. The credentials fixture and the tool fixture both build names from "kestal_cred_" plus the test name, so they share a prefix, though only the credentials names end in ".ini". I'll add the pid to each, and give the tool's directory its own "kestal_cred_tool_" prefix. Other temp-file users probably deserve a look too. A useful check is that two copies of a test binary run in parallel both pass.